If an ISBN lookup is destroyed while its requests to the book services are still waiting for a reply, it can leave things behind. Replies may go on running after it is gone, or a late found, notFound or failed signal may fire for a lookup nobody is waiting on any more. Closing a lookup in mid-flight should cancel whatever is still outstanding. It should emit nothing afterwards and leave nothing running, so that closing a dialog or quitting during a slow lookup is clean.

An IsbnLookup asks SBN and Open Library at the same time, each at its own pace, and it reports through found, notFound or failed. When its owner goes away while those replies are still open, the in-flight network replies and any timers probably outlive the object, or get torn down in an order that still delivers a result. I want destroying the lookup to abort what is pending, and to do it so that the abort does not itself turn into a failed signal. Setting a flag in a lambda would not be enough if the replies are parented elsewhere or if their finished handlers still run after abort(). So I need to check who owns each reply, and make the destructor cut the connections before aborting.

The test uses the LoopbackServer with replies that never answer, so nothing can finish on its own. Every address in the settings points at the server, with redirected set. It waits until the server has seen exactly two requests, SBN and Open Library, which also pins down that both go out at once. Then the lookup leaves scope, events are processed once more, and no signal may have been counted. A five-second deadline keeps the test from hanging if the requests never arrive.